At 2x and larger, board shadows are the 1x stipple blown up, so each grey dot becomes a K×K block and the shadow looks like a screen door. From 2x on, a shadow should instead evenly tint the area the stipple covers, halfway to the grey. Where two pieces overlap, the area should be tinted only once so it doesn't darken further.

Right now DrawTile draws each shadow piece with DrawTransparent as soon as its rule matches. The pieces at scale K are the areas the 1x stipple spans, every pixel of them, enlarged by repetition and marked translucent. A translucent shade can't be drawn piece by piece the same way. Pieces from different ShadowRules can overlap, and blending each one on its own would darken the shared pixels twice. So for translucent pieces I collect every placement of the tile in a fixed PlacedPiece array and hand them all to DrawShade together. DrawShade marks the union of the pieces and then blends each covered pixel once.

The array size of 16 * 3 is probably enough for the rules and their piece counts, but I still need to check that bound against ShadowRules. At 1x the pieces are not translucent, so DrawTransparent keeps being used, and DrawShade is then called with a count of zero, which returns right away. The scale test that compares against the enlarged 1x board has to run with shadows off. A separate test should check that at each K every dot and every gap between two dots is shaded, that nothing more than a pixel from a dot is shaded, and that a piece drawn twice shades only once.